The FTP test helpers have three gaps. The served vsftpd folder is world-writable, and vsftpd refuses an anonymous root its anonymous user may write to, so uploads need a writable subfolder instead. The Python test server cannot be told to add an unparseable line to its listings, so the listing parser's handling of junk lines goes untested. And locating the server script via __FILE__ breaks when the build records paths differently.

Today ScriptPath cuts __FILE__ at its last slash and appends the script name. That depends on how the compiler spells __FILE__, which may be relative or rewritten, so the script can go unfound. I'd rather have the build hand in a support-directory macro, FERROLIN_TEST_SUPPORT_DIR, and concatenate it as a string literal. The build files need to define that macro, and I still need to check them. MakeServedFolder currently creates "root" with mode 0777. vsftpd refuses a root its anonymous user can write to, so I make root 0755 and give it a "pub" child at 0777. I chmod after mkdir because the umask trims the mode that mkdir applies. The vsftpd header comment should then point uploads at Root() + "/pub", and any upload tests that write to the root probably need moving there.

For the parser, PyFtpOptions gets a garbageLine string. When it is non-empty, the constructor passes it as --garbage-line to the Python script. The script itself has to learn that option and add the line to every LIST. A test should confirm that a listing with such a line still yields all the real entries and no phantom one.